The CLI's batch print and the designer's batch print each carry their own copy of the record-drawing loop. That loop sets each record, applies its journal counters, draws its copies and reports progress. The two copies have drifted apart. Printing is also now waiting on work that does not need to happen before pages go out, such as the journal keeping the fields as drawn and building its search index. The goal is a single shared way to draw batch records, so both paths behave the same. The search index should be filled after the pages are sent, not while printing.

Right now printBatch in the CLI walks the range from start to end itself. For each item it sets the merge record and the counters from journal.countersOf, then builds a view through journal.recordingView. It draws item.copies pages, calling newPage before every page except the first. It then prints "n/total" to stderr and stops after the current record if g_interrupted is set. printBatchJob has its own near-identical loop, with a progress dialog in place of the stderr line. The journal is dropping recordingView and fieldsFromRender because records now carry their printed fields at begin(). Both loops therefore need changing anyway, so I'll pull them into one drawBatchItems in the batch printer.

The shared helper takes the item range, an optional journal, a mapping from item index to journal index, a page counter passed by reference, and a per-record callback that returns false to stop. The page counter decides newPage, which matches the old "first" flag as long as the CLI starts from zero. The callback runs after each record, so an interruption still ends the job after the record being drawn. The return value is the index past the last drawn record, which keeps `drawn - 1` valid for lastRecord. Counters apply only when the journal is active, so I should check that the CLI's journal is active whenever it was used before. The CLI progress line prints item + 1, which equals the old ++drawn.

The index is now built later, so settleJournal must call Journal::indexSearch after finish(). It only does this when the journal is active and open, because a print with the journal off must not touch it. Tests should pin down three things: the page count and newPage placement across copies, stopping after the record during which an interruption arrives, and the search index holding the records once settled.